The console state keeps every remembered control as a separate array, such as MemFO_GO, MemExprSW or MemAnnullGO, each indexed by a slot constant like SlotLive or SlotSent or by a memory number. Reading "what is live now" or "what was last sent" means picking the right index into the right array every time, and the startup tests do this all over. I want the state to expose a whole slot, meaning the live one, the sent one, or a numbered memory, as a single record with named fields. The tests should then read plainly and stop juggling index constants.

Today the state object exposes its memories as parallel arrays. Each control, such as MemFO_GO, MemExprSW, MemThru or the trem and balance values, is an array indexed by slot. SlotLive and SlotSent are special indices, and numbered memories sit at plain integers like 3 or 4. Multi-valued controls such as MemAnnullGO are even two-dimensional, with the control index first and the slot second. The startup tests poke st().MemFO_GO[SlotLive] to disturb the live state before a reset and check st().MemFO_GO[SlotSent] after a drawstop click. It works, but the slot is the real unit of meaning, and the array-per-field layout hides it.

The cleaner shape is one record per slot. The state would hold a collection of those records and offer live(), sent(), and slot(n) to reach them. A field then reads as st().live().MemFO_GO or st().sent().MemFO_GO, and memory 3's balance becomes st().slot(3).MemBalFO_SW. I could instead keep the arrays and add small getter helpers, but that keeps the transposed layout and any whole-slot copy would still have to run field by field. With records, a recall from memory to live or from live to sent is probably a plain struct copy, which is a good reason to invert the layout. The nested case changes its order: MemAnnullGO[1][SlotLive] becomes live().MemAnnullGO[1], so the per-slot record holds its own small array.

This touches every user of these fields. That means the state definition, the reset, drawstop, recall and update code that reads or writes them, and the other test files for playing, editor resize, player windows and the main window. Those files need the same mechanical rewrite. I still need to check that nothing else leans on the raw indices, such as file save and load or any loop that walks slots by number.

In this file the edits are purely accessor renames. The reset test still disturbs live MemFO_GO and MemExprSW, expects the same log, and expects the sent MemFO_GO to come back to 0. The drawstop-after-error tests still expect sent MemFO_GO to equal the clicked stop. Those unchanged expectations are what pin the refactor as behaviour-preserving.